There is currently no way to get the agent to write out each query event it sees for inspection outside the agent. I want an option named `--events-file` that writes every query event as one JSON object per line to a given file, with "-" meaning standard output. This makes capture results easy to pipe into other tools or check by hand.

Today `Register` wires each field of `Options` to a config name with `cfg.Add`. Some of those names, such as `dump-file`, also sit in the `kHidden` table. The comment above that table says those names are not options of this agent and that naming them changes nothing. Nothing in the config lets a user ask for query events in a readable, per-line form. My plan is a new `std::string events_file` in `Options`, registered next to `dump-file`, since both deal with files. Its help text will say one JSON object per line and that "-" means standard output. A plain string fits this best: an empty value means the option is off, so it needs no separate enable flag. Putting the entry in `kHidden` next to `dump-file` probably keeps it out of the listed help the same way. I still need to check exactly what that table does to a name that is also registered.

Actually producing the events is another piece of work. Whatever consumes the events has to open the path, or treat "-" as stdout. That code still needs a look. On the test side, the each-option test should pass `--events-file=/tmp/events.jsonl` and check that `o.events_file` holds exactly that value. The test that counts the current options should expect one more entry, going from 96 to 97.